Each output format of the link check (text, CSV, JSON Lines and the HTML report) lists a result's fields on its own, so adding or renaming a field means editing every writer, and the HTML table has already drifted from the others. Its columns are hard-coded, the failure count is folded into the "Failing since" cell, and only the archived-copy column is hidden when empty. I want the HTML report to take the same columns, with the same headings and values, as the other formats, to hide any column that no row fills, and to keep its class colours, filter and chart.

Today the HTML writer copies every field of a link into its own string members of `ReportRow`: Folder, Name, Url, Status, Class, Reason, FinalUrl, FailingSince, Failures and ArchiveUrl. It builds them with the same helpers the text and CSV writers call, `StatusText`, `ClassText`, `ReasonColumn` and `FailingSinceText`. `Table` then writes a fixed list of headings, adds "Folder" in front when grouping is `WithFolder`, and adds "Archived copy" only when some row has an archive URL. Each cell is formatted by hand. The final URL is left blank when it equals the URL, and the failure count is appended to the failing-since text as " (n failures)".

The class is handled as a plain string. `kClassLooks` pairs each name with a colour and sets the summary order. `ColourOf` searches that table by name and falls back to a grey. `ClassCounts` rebuilds the summary order by walking the table against a map keyed by string. Nothing ties these names to the class the check computes, so a renamed or new class would quietly get the fallback colour and drop out of the chart.

The other writers are moving to a single per-link outcome value and a shared list of columns. That list gives each column a key, a heading and a kind, and fills the values in its own order. So I will store that list's fields as the row's cells, along with the folder, the `LinkClass` and whether the link counts as bad. `Record` takes the link and the `LinkOutcome`, and the extras struct goes away. Colours become an array indexed by `LinkClass`, and a static_assert checks that its size matches `Excluded` + 1, so adding a class cannot leave the table short. The map keyed by `LinkClass` then yields the summary order directly, because the enum's order is the summary order. The name shown in the CSS selectors, the filter checkboxes, the chart labels and the row classes comes from `ClassToken`. A private name table in this file could drift again.

I considered keeping the special cases in `Table`, but the reason to share the list is that the HTML should not have its own view of the columns. The rule becomes uniform: a column is shown when at least one row has a non-empty value, and the folder column only in the `WithFolder` grouping. The class column is still drawn as the coloured span. Columns whose kind is `Url` go through `UrlCell`, and everything else is escaped. As a result, the failure count probably becomes its own column instead of a suffix. Whether a final URL equal to the URL still comes out blank now depends on the shared field values, and that needs a look. A count of "0" also counts as filled, which may bring up the failures column on pages that showed nothing before.

Edge cases: a table whose rows leave every column empty would have no cells, though a real row always has a URL and a class. The cell index relies on every row's `Cells` being in `OutcomeColumns` order, which holds because every row comes from `OutcomeFields`. Beyond this file, the result writer interface changes its `Record` signature. The text, CSV and JSON writers collapse into one writer driven by the same fields. In the main check loop, `ReportedResult` gives way to `LinkOutcome`, including where the archive URL is filled in later. The format tests need to build outcomes instead of extras.

A test should pin down several things. The table headings should equal the shared headings of the filled columns, in order. Folder should appear only in the ungrouped table. The archive column should be absent when no row has an archive URL. The class cell and the row's `r-` class should carry the class token. Chart bars and filter boxes should follow `LinkClass` order, and each class's CSS rule should use its colour.